When a stored disk holds only part of an LVM volume group, and the rest lies on other disks backed up beside it, its logical volumes cannot be read. Opening, browsing, checking or saving such a disk should also use its sibling disks, so that the spanned volumes come through whole.

Today OpenPartitionsThread holds only the shared StoredFileReader for the one disk. The partition reading it drives therefore sees only that disk. A volume group whose physical volumes are spread across several stored disks cannot be assembled from one of them. The partition parser is gaining a way to accept peer disks before readPartitions, and to read a peer's table alone. The window, and the controller that opens a stored disk, will hand those peers down. Each worker thread has to pass them on as well, or the partition list it builds will lack the spanned volumes.

I'll keep the peers on this thread as a shared_ptr to LvmPeerDisks, set through a setter rather than a new constructor argument, the same as the check, folder-read and save threads. Callers that have no peers, such as a local image, simply never call it, and the pointer stays null. The setter must be called before the thread starts. In run, the peers probably need to reach the parser before the partitions are read. A test should open a disk whose volume group continues on a peer disk and expect its logical volumes to be listed. A disk with no peers should list the same partitions as before.